The main window's list can hold thousands of texts, and the only way to find one is to scroll. I would like to narrow the list by typing: a search field above the list that opens when I start typing on the list, or empty with Ctrl+F, and shows the whole list again when closed. The counter should say what is being shown. Moving or clearing rows I cannot see should not be possible while the list is narrowed. The "Menu" label should open from the keyboard too. The window should also reopen where it was left, and never land on a monitor that is no longer attached.

Today the constructor calls buildControls, which builds the top strip, the group combo, the list view bound straight to the controller's model and selection, the bottom button strip, the timer, the tray icon and the popup menu, then sets tab order and size. refreshListState writes the model's row count into lblListCounter and paints it red or black by hand. refreshButtons enables Edit, Protect, Named, Up, Down and Delete whenever something is selected. The event filter only handles clicks on the list viewport, which copy the selection, and clicks on lblMenu. Nothing narrows the list, and nothing reacts to keys typed on the list or on the label.

For the search I want a filtered view over the controller's model and selection, owned as m_filtered and created in the constructor before any widget uses it. Its counterText replaces the plain row count. The red warning should still follow counterIsWarning on the full model count, because the limit concerns what is stored, not what is shown. The coloring moves to DialogSupport::showCounterWarning so the group copy dialog, which is getting its own search fields, colors its counters the same way. While filtering, Up and Down would move rows relative to hidden neighbours, and Clear would wipe rows the user cannot see. So those three follow isFiltering, and Up and Down also still need a selection. Edit, Protect, Named and Delete keep following the selection alone.

Keys go through the existing event filter. A KeyPress on lstText goes to listKeyPressed, which can open the search with the typed text or on Ctrl+F. A KeyPress on lblMenu goes to menuLabelKeyPressed, which opens the popup under the label. The click path calls copyAsClicked rather than doing the copy and button refresh inline, so the filtered case is handled in one place. This file is getting large, so the widget building moves to its own file and the search and key handling to another. The timer, tray icon and popup menu are not widgets of the layout, so their creation moves into the constructor ahead of buildControls, and connectSearch runs after connectControls. kDesignClientSize and kExtraWidth become class members because the placement code here still needs them. Twips gives way to dialogsupport, and QStyle, QStandardPaths and QVBoxLayout are no longer needed here.

For placement, applyStartPlacement currently passes only the primary screen's size and calls setGeometry with a client rectangle. The settings are meant to hold the frame's place and the client's size. So I call resize with the client size and move to the frame position. startPlacement then takes Screens::availableAreas, with the primary screen first, and keeps the window wholly inside one of those areas. That covers a monitor that has been unplugged and any odd value in the file.

On saving, I pass normalGeometry's size as the client size, and its top-left minus the frame offset as the frame position. The frame offset is geometry().topLeft() minus pos(). I take the normal geometry whatever the window state, so a maximized or minimized window still stores its normal place. One edge to check is whether the frame offset read from a minimized window matches the normal one on every platform. That needs a look.

Tests should pin down startPlacement: a stored position on an absent screen lands on the primary area, an oversized size is cut to the area, and a missing width gives firstRunWidth. saveGeometry should write the frame position and client size it is given. With a pattern set, Up, Down and Clear should be disabled while Delete stays tied to the selection, and the counter should show the filtered text while the warning color follows the full row count.